The view benchmarks carry their own copies of helpers that other benchmark suites need too. This file has a local median/p99 reporter and a full-screen blit benchmark, and the view benchmark header has its own staged-game scratch copy and bench application. Other suites would have to duplicate them. The wanted outcome is one shared implementation that every suite uses, with "frame/blit" still registered here under the same name and timed in real time, so the suites cannot drift apart.

Today the file defines `Report`, which sorts the per-iteration microsecond samples and writes `median_us` and `p99_us` counters. The p99 index is clamped to the last sample. The file also defines `FrameBlit`, which fills a standard-size picture with a solid colour and times drawing it onto the table game's screen image. None of that is specific to the table view. Meanwhile `StagedCopy` and `BenchApp` are leaving the view header for the shared `tessaro::bench` code, so the timing helpers should go to the same place. I replace `Report` with `tessaro::bench::ReportMicros` and point the `BENCHMARK` registration at `tessaro::bench::FrameBlit`. I keep the "frame/blit" name and `UseRealTime()` so results stay comparable.

I move the whole benchmark function rather than keeping a thin wrapper here. A wrapper would just mean a second registration site. The cost is that the shared `FrameBlit` has to build its own screen; it probably uses the shared staged game or something similar, and I still need to check that. It must also keep the "no screen" skip-with-error path. `ReportMicros` has to keep the same sort, median index and clamped p99, and an empty sample vector is as unguarded as before. The unused includes here, such as `<algorithm>`, the image and graphics headers and `GameAppBase`, need a look once this is done. A check should confirm that both benchmarks still emit `median_us` and `p99_us` and that "frame/blit" still runs.